The audio backend builds the eSpeak synthesizer itself, so speech synthesis is tied to the sound module and set up with it. Synthesis should come from a separate speech module that loads only when the first speech is asked for. A program that never speaks should not load it. A speech asked for before the module is ready should still be heard. If the module is missing, speech should fall back to word pacing.

At the moment, AudioBackend::makeSynthesizer returns a new EspeakSynthesizer. That is why the backend includes EspeakSynthesizer.h and why every AudioModule has to supply a synthesizer, even fakes that only return nullptr. The backend should stay responsible for sound and speech outputs only. Synthesis belongs to a separate SynthesisModule, which the speech module exports and the AudioSource hands out through whenSynthesisReady. So I am dropping makeSynthesizer and the eSpeak include from the backend. EspeakModule, next to EspeakSynthesizer, takes over making the synthesizer. Tools and tests can link it directly.

The voice drivers then need a wrapper synthesizer, ModuleSynthesizer. It asks for the module once, on the first job. It queues jobs while it waits and cancels any that are still queued. Once it knows the module is missing, it fails each job later on the event loop and marks the failure unavailable, so the driver falls back to word pacing. The test-side AudioModule fakes need whenSynthesisReady in place of makeSynthesizer. The tests should pin down four cases: nothing loads before the first speech; a chunk waiting at ready time is made and heard; a speech stopped before the module is ready makes nothing; and a missing module paces this speech and later ones.